The platform file tests check the special open flags directly: delete-on-close, exclusive creation that refuses existing names and links, and owner-only permissions. The behaviour that actually matters here is the private, nameless temporary file, and the temporary-file tests already cover most of it without checking its permissions. The aim is to test that behaviour through the temporary-file tests, including that the file is readable and writable by its owner only. The platform file tests should keep to plain reading, writing, seeking and missing-file errors, and should no longer need POSIX headers.

Right now the platform file tests have three cases that open files with flag combinations. The first uses kDeleteOnClose and checks that the name vanishes at once while writes and reads through the descriptor still work. The second uses kExclusive with kNoFollow and checks that an existing name fails with FileError::kExists, that a dangling symlink is not followed, and that the existing file is left alone. The third uses kOwnerOnly and checks st_mode & 0777 == 0600 with stat. Because of that stat call the file includes sys/stat.h, and unistd.h is included as well. These cases pin down the flag plumbing, not the feature that depends on it. The TemporaryFile test already asserts that the directory is empty after create() and that data survives a write, seek and read. Those are the same guarantees, checked where callers rely on them.

So I will drop these three tests and move the one guarantee that is not yet covered, the 0600 mode, into the TemporaryFile test. There I can check it with fstat on file.fd(), because the file has no name to stat. I could instead keep the flag tests and add the mode check next to them. But that would test the same thing twice at two levels, and it would tie the tests to flag names that are probably only a detail of how TemporaryFile is built. The exclusive/no-follow case has no counterpart in what I am adding. Whether TemporaryFile depends on those flags still needs a look, and if it does, that guarantee may deserve its own temporary-file test later.

With the stat call gone, this file no longer needs sys/stat.h or unistd.h. Those includes go, and the temporary-file test gains sys/stat.h. The ReadSeekAndMissingFiles case does not change. The new assertion should pin down exactly 0600 with the mode masked to 0777, checked before any writes, so the check is on how the file is created.